When the app connects through the FreeTDS ODBC driver, its connection string tells SQL Server that the client cannot encrypt. A server that would encrypt the login therefore receives the password readable on the network. FreeTDS connections should accept encryption the server offers, without refusing servers that offer none.

For the FreeTDS form, BuildOdbcConnectString splits host and port and quotes each value except the port. It then appends a fixed tail, TDS_Version=7.4;ClientCharset=UTF-8;Encryption=off;PacketSize=4096. With "off" we announce that we cannot encrypt, so even a server that would encrypt the login pre-handshake sends it in clear. "require" would go too far: it probably fails against servers without encryption set up, and these connections have to keep working. "request" fits. A server that encrypts the login gets the password encrypted, and session data stays in clear unless the server forces encryption. I'll put a short comment saying so beside the tail.

Only the FreeTDS branch changes. I'm leaving the else branch alone. The FreeTDS test asserts the exact full string, so its expected value must now end with Encryption=request;PacketSize=4096. The test's later checks on the named-instance Server value stay as they are.